Opening a project file and saving one finish with the same steps written out twice: the caption names the file, the path is remembered, the project counts as saved, the model is shown again, and a message may be announced. Only the message text and its caption differ. Two copies can drift apart, so a fix to one could miss the other. I want both paths to share one definition of "this file is now the project's file", with the messages and behaviour users see unchanged.

Today `openProjectPath` and `saveProjectPath` each end, on success, with the same sequence. They set `p.titleText` from `projectCaption(path)`, store `p.filePath`, call `markSaved(p)` and call `showModel` if one was given. Then, if `announce` is set, they call `ui.exclamation` with a message plus the path and a caption. The open path says "Odczytano dane z pliku " with "Odczyt z pliku", and the save path says "Zapisano dane do pliku " with "Zapis do pliku". Everything else in those steps is identical.

I'll move that tail into one file-local helper in an anonymous namespace. The announcement is passed as a `const char*` that is null when nothing should be said, so each caller maps its `announce` flag with a conditional. I prefer that to passing the bool and both strings separately, because "no announcement" then has a single meaning. The caption is still passed when unused, which costs nothing. The order has to stay the same: caption and path, then the saved mark, then the model, then the message, so the message appears after the view is refreshed. `announcement + path` concatenates a `const char*` with a `std::string`, so the text is exactly what it was. The failure branches before this point keep returning false and never reach the helper.

The same cleanup is going on nearby. The result writer's `kindOf` and the data reader's `notRegular` duplicate the stat-kind wording, and only `kindOf` names sockets. They are being replaced by a shared `notARegularFile`, and I still need to check what wording it gives so neither refusal loses a case. Tests should check that after a successful open and save the title, file path and saved state are set and `showModel` runs once. The exclamation should carry the exact text and caption when `announce` is true and should not appear at all when it is false.